The termination-signal handling keeps its own idea of whether the message loop is running, fixed at construction and only ever switched on. It can disagree with the application's real state, e.g. after the loop stops. Signal handling should always follow the application's actual loop state.

Right now TerminationSignals copies the loopRunning value it gets at construction into m_loopRunning, and the only thing that changes it afterwards is LoopStarted, which sets it to true. Nothing ever sets it back to false. So once the loop ends, or if the application's flag changes by another route, the class keeps deciding whether to deliver or hold a signal from a stale copy. Rather than adding more setters to keep the two in sync, I will store a const reference to the application's own flag. That leaves one source of truth. LoopStarted then only flushes a pending signal, so the application must set its flag before it calls LoopStarted.

The risk is lifetime. The referenced bool must outlive the object, and a caller passing a literal such as false would bind a temporary and leave a dangling member. I need to check every construction site so that each passes a long-lived member. A test should pin three things. A signal before the loop starts is held and then delivered at LoopStarted. A signal during the loop is delivered. A signal after the application clears its flag is held again, not delivered.